The tracker node rebuilds its per-target result entries from scratch every frame and copies the whole result when publishing or reading it. Point tables and map nodes are reallocated each frame. Entry storage should carry over between frames so steady-state tracking stops allocating.

Today hasNewInput clears mData.mEntries. Each processor then recreates entries through mData.mEntries[name] and resets them with a fresh TrackerTargetResult, which drops any point containers. process pushes a copy of mData. selectTargets copies the latest output through latest() just to scan it. So every frame allocates new map nodes and new point storage. My plan is to extract the nodes into a spare map, mSpareEntries, instead of clearing them. A helper, entryFor, hands back this frame's entry, reusing a spare node by name when one exists. mData is moved into the output, which probably returns an older frame's data. selectTargets reads in place through readLatest.

The reused content is stale, so every caller must write every field. writeLostEntries still assigns a fresh result. The image path calls ResetKeepingPoints so capacity survives. I also have to confirm that the QR and CAD paths overwrite everything. mText now needs clearing explicitly. Tests should check that a target lost after being found carries no old points or fields. They should also check that a moved-from mData still behaves correctly on the next frame.